Windows ask the main frame to switch screens using bare numbers such as 3 and 0, and the menu keeps its own private constant for the curve editor screen. Any renumbering would silently break navigation. Screen identifiers should have one shared, named definition that every window uses.

Right now CEdTouchCurveSelectWnd opens the curve editor by calling ShowScreen(3), both on a double-click and in OnEdit. CEdTouchCurveEditWnd::OnClose returns with ShowScreen(0). The menu compares GetScreen() against a file-local kCurveEditorScreen of 3, and the frame has its own Screen enum. These are four separate statements of the same numbering, and nothing keeps them in step. I want a single EdScreen definition in a small header. The frame-services interface will include it, so any window that reaches the frame through EdGetParentFrame gets the names without extra includes.

I'm keeping ShowScreen(int) and GetScreen() as they are and not switching to an enum-class parameter. That way the frame's existing Screen enum can simply alias the shared values, and the menu's arithmetic on screen numbers still compiles. I'll drop the menu's local constant. The values must not change: select 0, offset 1, MIDI 2, edit 3. A test should check that the values match the frame's Screen enum, and that both the edit action and a double-click land on the edit screen.